When an archive name points at a Postgres server and the connection fails, the error printed by commands such as "archive info" and "json --archive" can quote parts of the name verbatim. That includes a host name, as libpq reports it. If the name carries control bytes such as an escape sequence, or a bidirectional override character, those raw bytes go straight to the user's terminal. They can clear the screen or reorder the visible text. Error messages should still mask the password everywhere, and any such bytes should be printed in a visible, escaped form.

Today `Scrubbed` takes a libpq or server message and does three things. It replaces every form of the password found by `Secrets` with "***". It drops trailing newlines and spaces. It folds newlines and tabs into single spaces. It then returns the line as is. Nothing else in it touches the bytes, so whatever libpq echoes back from the name reaches stderr unchanged. A host name is the obvious case, since libpq reports it when it cannot resolve it. An ESC byte or a UTF-8 right-to-left override inside that host therefore lands in the terminal raw.

Rather than writing another escaping routine, I want to reuse `VisibleText` from the decoder's visible_text header. It probably already turns control and unusual bytes into \x escapes. That keeps one definition of "visible" across the tool. It goes at the very end of `Scrubbed`, after masking. Masking has to match the secret's raw bytes, and escaping first could break a match for a password that contains odd bytes. Escaping after whitespace folding also means newlines and tabs become spaces first, not escapes. I still need to confirm that `VisibleText` leaves plain ASCII, such as "***" and "Connection refused", untouched, and that it escapes bytes of the U+202E override. The test expectations depend on both.

The existing test loops over names and checks each with both commands. I'll change the per-name boolean into the text the message should contain. Server names expect "Connection refused". The keyword-form name expects "No such file", since it is not a server's name and no file by that name exists. A new URI name has the password plus a host "bad", then ESC "[2J", then the UTF-8 bytes E2 80 AE, then "host".

That new case should show the escaped form "bad\x1b[2J\xe2\x80\xaehost" in stderr, with no raw ESC byte and no raw E2 80 AE sequence anywhere in it. The existing checks also apply: the secret appears in neither stream, "***" appears in stderr, and the exit status is 1. I'm adding the no-raw-byte assertions for every name, not just the new one, so any future message path that skips `Scrubbed` is caught.